The GNS selection record uses cryptic field names like arr_airport and dep_airport, and its procedure choices are loose fields scattered across the record. These should be renamed to readable names and grouped, so that the code and tests read clearly and the approach page can hand over its choices in one step.

The direct-to-closest-airport path writes the chosen airport into active_sel.arr_airport, and this test checks that field. The selection type is being reshaped. Arrival and departure airports get full names, arrival_airport and departure_airport, and SID, STAR and approach fields move under a procedures member. Because of that, every reader of the old names has to follow, this test among them. I add the include for the header that now defines the choices type, so the test no longer depends on some other header pulling it in.

The test's meaning stays the same. After direct-to the nearest airport, the active plan's arrival airport must equal that airport's ident. I only swap the field name. The other assertions, on plan row 1, the TO index and the page state, are unaffected. Other tests and the approach page code need the same renames. Those tests include the GNS plan-key and procedure suites.